When merivacd runs with the band simulator as its input, it looks for the simulator's scenario file relative to wherever the daemon was started, not in the program folder given by --folder. The scenario should be found in the program folder no matter where merivacd is launched from, so a daemon started elsewhere still runs the right simulation.

At present Run::Start takes the folder from --folder, or the current directory if none is given, and only checks that it exists. The process never moves into that folder. Every simulated device's relative file, the band simulator's scenario among them, is therefore resolved against the launch directory. I plan to make the folder absolute and chdir into it, failing with kExitUsage if that is not possible. Before the chdir I make the command-line paths (the replay file and the grabber directory) absolute, so they still mean what the user typed. Chdir is simpler than passing the folder into each simulated device, though I should still check whether anything else relies on relative paths. I am also widening the simulated clock from replay-only to replay or simulation, keyed on simulateCycles, with UTC time.

The close-signal test should move to "Band simulator" as its input. It writes band-simulator.txt, containing noise 1000, into the program folder and starts the child in that folder through Start's working-directory argument. It then checks that stderr contains "Soundcard input = Band simulator". It should also still check that shutdown on each signal is clean and that the settings file is unchanged.